The flood benchmark is meant to push junk traffic at 200,000 a second, but a single sending thread cannot always keep that rate. The measured load then falls short, and the heartbeat-drowning result tells us less than it should. The benchmark needs to reach its intended rate reliably.

Right now BM_Flood starts one `Flood` thread with a target of 200000 and counts what it sends into `sent`. The loop of about 10 s runs the once-a-second heartbeat check. After that, `junk_per_s` is reported as `sent` divided by wall time. When the one thread falls behind, the benchmark quietly tests a lighter flood than it claims. I could tune `Flood` itself, but splitting the load is simpler and leaves the sender logic alone. So I'll run two threads at 100000 each, which keeps the same total target.

Each thread gets its own counter, `sent2` for the second, so the two never fight over one atomic. Both threads share `stop`, and both must be joined before the counts are added into `sent`. That order keeps `junk_per_s` equal to the combined rate. Everything after the sum stays as it is. A run should show `junk_per_s` close to 200,000, and losing that would be the sign to watch for.